Saving an image through StoreObject takes a flag that decides whether a failure is returned as text or shown to the user through an optional message sink given at construction. Every real caller asks for the text, and the pop-up path ties the DICOM storage code to the user-interface message layer. Store should always hand the failure text back to the caller, who decides whether and how to show it. Nothing in the storage layer should display anything itself. The existing failure texts and the fault reporting should stay exactly as they are.

Today StoreObject::Store(bool silenterrors, QString& errorres, StoreFault* fault) collects a failure string and then branches. If silenterrors is set, or no Messages pointer was passed to the constructor, the string goes into errorres. Otherwise it is handed to m_messages->ShowErrorMessage and errorres stays untouched. The constructor takes a trailing Messages* defaulting to nullptr, and StoreObjectBase declares the same three-parameter pure virtual Store. The processing path in storeDicom already calls Store(true, detail, &out.storeFault), so the showing branch seems to exist only for the test that covers it. It is the reason the storage code includes common/Messages.h and carries a forward declaration of Messages.

The problem is a UI concern inside a layer that should only report. A caller that passes a sink and a false flag gets a dialog instead of text. The split is also awkward: "failure shown, errorres unchanged" looks just like "no failure text" to the caller. I want one behaviour. On failure Store returns false with the text in errorres, and fault is filled as before.

I could keep the constructor parameter and make it unused, or keep the flag and ignore it. Both leave misleading surface. Removing the bool from the base and the override, and removing the Messages* argument and m_messages member, makes the compiler find every caller. That is better than leaving dead options around. The unconditional assignment errorres = failure replaces the branch.

There are edge cases. When the handler is neither a directory nor a server store, or is null, Store returns false early, before the assignment. So errorres stays untouched there, as it does now. This "stores nothing and says nothing" behaviour must be kept, and its test keeps the check that the error string stays "unchanged", minus the messages sink. The fault pointer handling and the never-throws contract don't change. I'm only rewording the comment in the header to drop the "either … or shows it" clause.

Other work follows. The storeDicom call site drops its `true`. Any other StoreObjectBase subclasses and callers of Store also need a look, since the signature change will break them, probably only in the same places. In the test file I remove the Messages include and ScriptedMessages usage, and update every Store(true, error) to Store(error). The FailuresAreShownUnlessSilent test goes away because the behaviour it describes no longer exists. Nearby, a related cleanup moves DatabaseLogin-style interfaces off Messages too. For example, FindFiles reports a failure through an optional QString* instead of showing it. I'll keep that consistent but treat it as its own concern.

The tests should pin down a few things. The directory and server paths still succeed with unchanged filenames and bytes. Refused patient IDs, uncreatable folders, the missing-columns arithmetic error and the unreachable-server case all put the same Swedish or C-STORE text into errorres. The neither-kind handler still returns false with errorres untouched. No test should need a message sink to observe a failure any more.